A test program that needs a non-default development server, such as one whose web API listens on a fixed port, has to register a separate global gtest environment away from its fixture. Otherwise the first test silently starts a default server. I want the fixture itself to state the server options it needs, so there is one way to configure the shared server and it sits beside the tests that rely on it.

Today `SharedDevServerTest::SetUp` reuses `DevServerEnvironment::server_`. That is set either by an environment the program registered with `AddGlobalTestEnvironment` and its own options, or lazily with default options. The two paths can disagree: if a program forgets the registration, or registers it in a different file, its tests run against a default server without any error. I'll remove the environment class and let fixtures override a virtual method that returns `DevServerOptions`, with `{}` as the base default. `SetUp` will build the server once through a function-local static `unique_ptr`, so the options of whichever fixture runs first decide the server's configuration. That is fine as long as one test binary uses a single fixture configuration. Mixed fixtures in one process would quietly share the first one's server, so that case needs care. The server is now destroyed at static destruction and no longer in the environment's TearDown.

The `Ops` fixture has to override the method to return its API port. That override uses aggregate order `{false, false, "nimbra-backup", port}`, which I should check against the field order of `DevServerOptions`. Its global registration goes away. A test should confirm that `ApiRequest` reaches the configured port.